The reference result and offset readers go through the same buffered character reader as the fast path. The differential tests, which compare the reference run with the fast run, therefore cannot catch a fault in that reader: both sides see the same characters. I want the reference readers to read the files on their own, plainly, through the C library, so the comparison covers the buffered reader as well. Windows line endings must read the same as plain line feeds. The tests should include such line endings falling across the buffer's refill boundaries.

At present `reference::read_result_file` and `reference::read_offset_source` take a `CharSource&`. `read_pgn`, `read_tag`, `read_result_comment` and `scan_until` all use its `get`, `peek` and `unget`. The program runner, the benchmark and the differential test each build a `CharSource` and hand it to whichever reader they call. So the "reference" side depends on the optimised buffered reader, and any mistake in buffering, refilling or line-end handling shows up on both sides identically. The differential test then passes when it should not.

I will give the reference file its own character source, a small class local to the anonymous namespace with the same `get`/`peek`/`unget` shape. That way the parsing functions change only in their parameter type. It reads with `std::getc`. When it sees `'\r'` it reads one more character. If that character is `'\n'` it returns the line feed alone; otherwise it pushes it back with `std::ungetc` and returns the carriage return. The C library guarantees one character of pushback, which is all this needs. I could have templated the parsers over the source type, or kept `CharSource` behind a flag. But a second, obviously simple reader is the point: it should share no code with the thing being checked.

The reader keeps its own one-slot pushback, `pushed_`. The "empty" marker is -2 so it can never collide with `EOF`. `peek` fills the slot from `get`, so a peeked CR-LF is already folded. A carriage return at end of file comes back as `'\r'`, since the following `getc` gives `EOF` and nothing is pushed back. A lone `'\r'` in the middle of text stays as-is. For `"\r\r\n"`, the first `'\r'` is returned and the second pair folds to `'\n'`. `unget` simply overwrites the slot. I need to check that callers only unget right after a `get`, when the slot is empty; otherwise a peeked character would be lost.

The public signatures become `read_result_file(Tables&, std::FILE*, std::FILE*)` and `read_offset_source(Tables&, std::FILE*)`, and the header drops its include of `char_source.h`. `read_offset_file` passes the `FILE*` straight through. The runner, the benchmark's `read_only` and the test's `run_phases` must only build a `CharSource` on the fast branch. The runner keeps its close-on-exception handling around the call. The reference path also calls the shared `normalise_times`, so the header now declares a separate one in the reference namespace, working by repeated selection. The runner and the test should pick the reference one, so the whole reference pipeline stays independent.

For testing, the large differential suite should have its results text rewritten so that every `'\n'` becomes `"\r\n"`. That suite is big enough for the fast reader to refill its buffer many times, so some carriage returns will land right at a refill boundary with the line feed in the next block. Running it at every worker count must still give identical tables and reports on both sides. That pins down both the folding of CR-LF and the fast reader's handling of it across buffers.